A scale is known only by its port, such as COM1, but people on the floor call it by a name ("Expedição 2") and know where it stands. The mapping file and `gravex map` should let each port carry an optional name and place, written as `name=` and `place=`. They should be quoted when they hold blanks, and plain UTF-8 text of one line. Bad input should be refused with a clear reason, and the rest of the line should read as before. Naming a port should not mean retyping its device and settings. Whatever gets written must read back exactly as given.

Today a mapping line is a port, then a device or `sim`, then optional baud, framing and `timeout=` words split on blanks. Nothing on the line says what people call the scale. Other parts want to show a name and place beside the port: the reading's JSON, MQTT topics by name, and a label on the metrics. So the parser has to carry them into each destination as `nome` and `lugar`. Both `gravex map` and the service must then agree on what a valid name is.

Splitting on blanks is the obstacle. "Expedição 2" has a blank in it. I let the value be quoted right after `name=` or `place=`, with `\"` and `\\` as the only escapes inside. An unquoted value is taken literally up to the next blank, so `name=a"b\c` keeps its quote and backslash. Quoting the whole word, as in `"name=Expedição 2"`, is not special. It stays an unexpected word, and the warning should show it that way. Each failure gets its own message. There is one for an unclosed quote, one for text glued after the closing quote ("a blank goes after the closing quote"), and one for any other backslash escape inside quotes. An empty quoted value gets "name= needs a text; leave it out for none". A repeated key gets "given twice", and text longer than 64 characters is also refused.

The text itself must be one line of plain text. It ends up in topics, labels and terminals, and a stray newline could forge a second mapping line (`name=a\nCOM3=sim`). So I decode UTF-8 and refuse invalid bytes as "not UTF-8 text". I also refuse control characters and name the code point: C0 such as U+0009 and U+001B, C1 such as U+009B, and bidirectional overrides such as U+202E. A check on bytes below 0x20 alone would miss the last two.

Writing matters as much as reading. `linhaDeMapeamento` has to quote and escape only when needed, and treat an empty `place=` as "none" so it is left out. It must refuse control characters with the same message the parser gives. I want one canonical spelling, so the line written for a destination equals "COM2=" plus `textoDoDestino` of what the parser reads back. Naming a port alone goes through `linhaNomeada`. It starts from the mapping in force, which includes the default ports (COM8 is /dev/ttyS7 9600 8N1), and changes only the name or place. It fails when the port is not mapped and asks for the device. It refuses mixing in settings such as "9600", since without a device only `name=` and `place=` make sense. The command's help and `mudaMapa` need the matching form, where words that are all text words keep the rest of the line.

Two ports with one name are both kept, but the duplicate is warned about on the second line, naming the first. Refusing it would break a file over something that only confuses people. `sim` keeps taking no settings, so `COM1=sim 9600 name=A` still warns about the '9600'.

The tests should pin each accepted form to its resulting name and place, and each refused form to the start of its warning after "m:1: COM1: ". They should cover the 65-character case and the duplicate warning. A round trip over awkward texts should include quotes, a trailing backslash, double blanks and non-Latin scripts, checking that the baud survives. Finally, the `linhaNomeada` cases should check that the device and the other text stay put.